The read-after panel shows the current sentence as a single plain English text label, placed at a hard-coded position, with the Chinese translation under it. Sentence browse instead shows the sentence with its key words picked out in their colour. Read-after should show the sentence the same way, with key words highlighted and the Chinese still beneath it, so learners see one consistent presentation.

Today ReadAfterPanel::refresh copies state.sentence.SenEnglishTextLabel into slot 1 of m_english, which the constructor sized to two elements. It forces that element's top to 1050 and shows it with the TranslationEnglish font. It then puts the Chinese label's top 110 below the English label's bottom. The result is an ordinary English line at a fixed spot. The word-level colouring that sentence browse gets from SenWordLabel is lost. I could rebuild the colouring inside this panel, but the state already carries SenWordLabel, laid out by sentence browse. I'll hand that array straight to the canvas as layer 0 with the SentenceWord font. That lets m_english, its resize in the constructor and its header member go.

The Chinese label no longer gets a top computed here. It takes SenChineseLabel's own geometry, which I expect sits under the word layout just as in sentence browse, though I still need to confirm it lines up in this panel's rectangle. Layer 0 now points into state rather than a member, so the canvas holds a pointer into MainState. I need to check that this data outlives the paint, or that refresh is called again on every state change. A test should show the key words coloured and the Chinese line below them without any overlap.